The settingsAndCountsWait test in TstBusy writes Pocet=3 to the first OKRUHOT row, then expects exactly one row with Pocet=3. That value may already exist in the data, so the check can miscount or pass without proving the write landed. The test should verify the write unambiguously.

The test holds a transaction open elsewhere and checks that our write waits at least 500 ms. It then edits the first row of QSelectQuest, sets Pocet, calls postAndApply, and counts OKRUHOT rows with that Pocet, expecting 1. The value 3 is a small, ordinary number. The seed data probably contains it already, or could later. If so, the count is 2 or more and the test fails even though the write worked. Or the first row may already hold 3, so the count of 1 proves nothing about the write. I still need to check the fixture to be sure.

The simplest fix is to write a value that is clearly out of the usual range, such as 37, and count on that same value. Then a count of exactly one means our row took the value. I could count before and after the write, but a distinctive value is enough and keeps the test short. The TIMEOUT constant check and the wait for the other transaction stay as they are.